Loading a large bitmap file costs more than it should. Today the whole file is read into a freshly allocated buffer, so a big picture means a file-sized allocation, a full copy and the page faults of touching that new memory. Eight-bit pictures are then copied a second time, row by row, into a separate index array. For large files I want the bytes read straight from the file without an intermediate copy, and for 8-bit pictures the file's own rows used as the index rows. Results must stay identical to loading the same bytes from memory, including after a bitmap is moved.

Right now LoadFromFile opens the file with fopen, checks it is a regular file through std::filesystem, seeks to the end to learn the size, rejects anything over MaxFileSize, allocates a new buffer and freads the file into it. Parse then owns that buffer. True-colour rows stay in it and are read through RawRow, but for 1, 4 and 8 bits Parse fills indices_ with a byte per pixel. For 8 bits that is just a memcpy of every row, so the picture ends up held twice.

For a large file the fresh allocation and copy are the cost. Mapping the file read-only avoids them, and MAP_POPULATE maps the page-cache pages in one call instead of faulting one at a time. Small files are not worth a mapping, so I read those and only map from 256 KiB up. If mmap fails because the file system cannot map files, I fall back to reading. I switch to open, fstat and pread: fstat gives both the regular-file check and the size from the same descriptor, replacing the separate path-based check, and pread in a loop handles short reads and retries on EINTR. A small guard closes the descriptor on every exit, and it can close right after mapping because the mapping survives the close.

The buffer now has two owners' ways of dying, munmap or delete[], so raw_ becomes a unique_ptr to const bytes with a deleter that carries the mapped size, zero meaning new[]. Since a mapping is PROT_READ, the pointer has to be const throughout. Parse takes that type, and LoadFromMemory and MakeTrueColor release their new[] blocks into it with a default deleter.

To drop the 8-bit copy I stop having IndexRow assume indices_. It becomes a top pointer plus a signed step. For 8 bits Parse moves the buffer into raw_, points indexTop_ at firstRow and uses rowStep, which is negative for bottom-up files and includes row padding. For 1 and 4 bits it still unpacks into indices_ and sets the top to indices_.data() with a step of the width. MakeIndexed must set them the same way. Because indexTop_ may point into indices_ or raw_, copying a bitmap would leave it pointing at the source's storage, so I delete copy and default the moves. A moved vector or unique_ptr keeps its heap block, so the pointer stays valid after a move.

I also make Layout public with an Indexed value and add RowLayout and StoredRow, so callers can read rows as stored without conversion. PixelAt and ReadRgbRow switch on layout_, so they need an Indexed case to keep the switch complete, though indexed bitmaps return earlier. The header comment should say 8-bit rows are the file's own and that a file is mapped, noting that truncation by another process while mapped makes it unreadable.

A test should write files of at least 256 KiB at 4, 8, 24 and 32 bits, with a padded width and both row orders, load each from disk and from memory, move the loaded one, and compare every RGB row and every index row. It should also check RowLayout and a pixel read through StoredRow against the source value.